The main window leaves several things to the user. A missing or broken membership file fails at startup and nothing stands in for it. The title never shows which chart is open or whether it has unsaved changes, there is no list of recent charts, and common keyboard shortcuts are missing. A database search that finds nothing gives no feedback. The window should handle each of these.

Today readDatabase takes no arguments and returns nothing. It reads whatever databasePath_ holds, so openStartupDatabase cannot tell whether the read worked. A remembered path that is gone or broken therefore leaves the members panel empty, with no fallback. I want readDatabase to take the path and say whether it succeeded, with the previously shown database kept on failure. A tellFailure flag lets the caller decide whether the error is worth showing. At startup that is only when no path was remembered. When a remembered file fails, openStartupDatabase can then try the file beside the program instead, which I find by calling ChooseStartupDatabase with an empty remembered path. If that gives the same path, there is nothing else to try. I could instead change databasePath_ before each attempt, but a failed read would then leave the member state out of step with the path.

The header also needs the declarations for the other work. The recent-charts menu, the title refresh (a QTimer, so QTimer gets forward-declared) and a chartChanged hook go in MainWindowRecent.cpp. The Enter-moves and find-member actions and the standard shortcuts go in MainWindowKeyboard.cpp. A no-match label sits above the members table. Tests should pin the initial title to "Untitled[*] - Ranvik - …". They should also cover the startup fallback: the program-folder file stands in when the remembered one is gone, and a missing default with no remembered path stays quiet.